Writing and reading a matrix as ASC or list text is slower than it needs to be on large matrices. The writers build a new string for every cell before copying it into the output line. The readers copy every line or word out of the reader before parsing it. The vector and XML paths are getting the same treatment, and the matrix text formats should match. The files written must stay byte-for-byte identical, including the right-aligned field padding in ASC. Reading must behave exactly as it does now, including the early-end error.

Today `WriteAsc` calls `FormatCell` for every cell, which returns a fresh `std::string`. It then prepends blanks up to `kAscFieldWidth` and appends the text to `line`. `StoreOnFile` does the same per cell, without padding. On the read side, `ReadAscData` pulls each line into a `std::string` with `ReadLine`, and `LoadFromFile` gets each value as a `std::string` from `ReadWord`. That is one allocation and copy per cell or per line.

For writing I use `matrix::detail::AppendCellText(Self(), line, value)`. It formats into a stack buffer and appends straight onto `line`, so there is no temporary string. ASC needs right alignment, but the width is only known after formatting. So I record `start = line.size()` before appending, measure the appended length, and insert the missing blanks at `start` when the length is under `kAscFieldWidth`. The result is the same bytes as before: the separator space comes first, then the padding, then the text. Text as long as the field or longer gets no padding, exactly as now. I prefer this to formatting into a separate buffer and copying it, because one insert into a line that is already allocated is cheap.

For reading I switch to the reader's `NextLine` and `NextWord`, which return `std::string_view` into its buffer. The catch is lifetime: a view is only valid until the reader advances. In `ReadAscData` each line is fully parsed before the next `NextLine`. `ParseQuotedName` writes into `Names[c]`, a `std::string`, so it probably copies and the names survive. I still need to confirm that it never keeps the view. In `LoadFromFile` the word must be converted before the next read; that loop body still needs a look. The ASC field helper elsewhere already copies into a scratch string for exactly this reason.

Tests should compare the output of `WriteAsc` and `StoreOnFile` against the current output, byte for byte. They should cover double and integer cells, negative values, and a value whose text exceeds the field width. On the read side, they should cover column names, blank lines between rows, and a file that ends early, which must still return `kAscValueError`.